The Q-scan kernel sources (the scalar form, the AVX2 and AVX-512 forms, and their shared header) don't follow the project's formatting conventions. The include order and line wrapping are inconsistent. They should be brought into line so that formatting checks pass and future diffs stay free of layout noise, with no change in behaviour.

In the scalar file, the own header "kavo/q_scan.hpp" sits above <limits>, while the convention wants standard headers first. The filter_blocks_scalar signature breaks its parameters earlier than the column limit requires. The vector files and the header have the same kind of drift: function-pointer typedefs and attribute-laden step signatures are wrapped too early, some trailing comments are padded to a column, and a few statements run past the limit. I'm reformatting these to match the formatter's output rather than hand-tweaking individual lines, so the whole set of kernel files ends up consistent.

Nothing semantic moves. The signatures keep the same parameter order and types, including noexcept. The order of operations in the bound and Q computations stays identical, which matters because the vector forms are tested against the scalar one. Existing tests should pass unchanged. The only useful check is that the formatter reports no further differences, and I still need to confirm that moving the include doesn't hide a missing include in the header.